The main window's enabled states are still partly switched by hand. The Reopen drop-down stays enabled with no recent files. The programs of the TeX menu are not locked while a tool runs and cannot be found by their name like other commands. Panes that should be locked during a run are switched separately. A menu is disabled only when it is empty, not by a rule. The main toolbar should hold exactly its table of commands. Every command, menu, drop-down and pane should follow the same context, so the window never shows one usable that its rule forbids.

Today the registry keeps one list of entries, each a guarded QAction with an EnabledRule, and refresh walks that list. Menus are handled apart: buildMenus collects those flagged disabledWhenEmpty, and refresh enables each one only when it is not empty. adopt appends an action from elsewhere, such as a TeX program, and sets its enabled state once. It never enters byId_, so action() cannot find it by name. updateContext also emits contextChanged, presumably so that other parts can react to the context by switching widgets themselves. That is the pattern the class comment says should not exist.

The gap is that only actions have rules. The Reopen drop-down, the panes locked during a run and the menus all need rule-driven enabling. "Empty" is the wrong test for a menu like Reopen, whose rule is that recent files exist. I will generalise the entry into a template over its target, keep one vector for actions and one for widgets, and let refresh apply the same setEnabled call to both. A MenuSpec then carries an enabled rule instead of a disabledWhenEmpty flag, and its menu widget joins the widget list. That way the menu bar re-enabling itself after a run cannot revive a menu its rule keeps off. A second adopt overload takes any QWidget, and the window uses it for MenuReopen with the recent-files rule.

For adopted actions I take the id from objectName and put it in byId_. The action can be deleted at any time, so byId_ must hold QPointer<QAction> rather than a raw pointer. On destroyed I remove the id only if the stored pointer is null. If a newer action has since taken the same id, its live pointer stays. I believe the guarded pointer is already cleared when destroyed fires, but that deserves a check. An action with no objectName is simply not indexed. adopt now ends with a full refresh rather than setting one action, which keeps one path for enabled state. Widgets get no destroyed hook; the QPointer goes null and refresh skips it.

The toolbar should come from the same tables as the menus. So I pull fillMenu's loop into a template that works on both a QMenu and a QToolBar, since both have addSeparator and addAction. buildToolbar then creates a QToolBar owned by the window, names it from the table id, and fills it. The window still places it and adds the Reopen drop-down.

With every enabled state computed here, contextChanged has no purpose. I will remove it, but I need to check that nothing still connects to it. QList is no longer needed in the header. Paste depends on the clipboard, which changes without any event, so the window connects the clipboard's dataChanged to the document state update. That is outside this class.

Tests should cover the following. The Reopen menu and its drop-down start disabled and become enabled once a file is registered. The TeX program is reachable through action() by its name, is the only entry in the TeX menu, and is disabled while toolRunning is set and enabled again after, along with the menu bar. The drop-down is also disabled during the run. The toolbar's actions, with separators, match the main toolbar table item for item. Paste follows the clipboard with no other event.